During a long bus job, such as a search, programming settings or firmware work, the main window stops repainting and cannot respond. Letting it keep painting and answering while the job runs is what I want, but that must not let the user start a second bus conversation in the middle of the first. A click made during a job should wait until the job ends. Controls that would start bus work should look greyed meanwhile. Closing the window mid-job should not tear down the port under it. Instead, the window should close once the job finishes.

Today every bus-facing handler in frmMain is wired straight to its signal. This covers the start-up timer, the status poll, sensor selection, Establish Comm, Reset Error on both the button and the menu entry, Absolute Target Strength, and the Trigger button. The Trigger lambda does its ping inline. Each handler runs synchronously on the GUI thread, so the window is frozen for as long as the serial exchanges take. The obvious fix is to let events through between exchanges. The problem is that the same event loop would then deliver a second click, a status tick or a close while the first job is still in the middle of its frames.

So I want two pieces that only work together. First, a hook on the link that runs between exchanges and calls processEvents. It only does this while the bus is busy, and at most once every kEventTurnMs (20 ms, timed with a shared QElapsedTimer), so the cost to the bus stays small. Second, every handler goes through the app's BusGuard. RunBusJob and WhenBusFree on frmMain forward to Bus().Run and WhenFree, which lets the parameter editor and the menu code use the same path. I prefer queuing behind a guard to simply disabling widgets. Greying alone doesn't stop timers or menu shortcuts, and a request queued after the job keeps the user's intent.

The greying is still useful feedback. BusyControls takes plain containers (fraSensorSelect, fraSensorCommands, fraEditCommands), the parameters tab and the list of menu actions. That means BuildWindow has to wrap the combo and the command buttons in those containers. Because a container can now be greyed, ParameterEditor::EditMode can't read isEnabled() on cboSensorID and cmdManualTrigger any more. It has to record their own state through BusyControls::OwnEnabled.

There are several edge cases. The status poll should not pile up: RunIfFree either runs the tick or re-arms tmrUpdateStatus. The start-up timer now only stops itself and queues a job named "search", and StartUpStage does the real work, so several requests made during a job collapse into one search. SearchPending must also count a waiting search in Bus().Waiting(), or callers would arm yet another one. The combo handler checks m_filling before it queues anything, so filling the list doesn't enqueue selections. The port and Getting Started dialogs open through WhenBusFree, because their buttons start jobs that would otherwise wait on the job that is waiting on the dialog.

Close needs care. closeEvent sets m_closing, and if the bus is busy it sets m_closeRequested and ignores the event. A busyChanged(false) then posts a close through a zero-delay singleShot. Running jobs can notice m_closing at their next safe point. The destructor clears the between-exchanges hook so the link never calls back into a dead window. ManualTrigger becomes a member so the queued job has something named to call. The direct menu connections for Reset Error and Absolute Target Strength move out of BuildMenus so that neither action is connected twice.

Tests should pin down several behaviours. Clicking Trigger or Reset during a running job should run after it, not inside it, and the controls should be greyed then restored. Two search requests made during a job should produce one search, and SearchPending should stay true while it waits. A status tick inside a job should be skipped and re-armed. A close during a job should be deferred and then happen when the job ends. Edit mode entered while greyed should restore the controls' own states.